Large batches of pending file writes use far more memory than they should. Every pending entry in the file batch, and every document waiting to be opened after confirmation, is held as a std::filesystem::path. A path also keeps its parsed components, which costs several times the memory of the text alone. On big runs this overhead adds up. The batch should keep the same behaviour (error reporting, renames, directory sync, opening documents afterwards) but hold much less per entry.

Today LottoFile::Voce stores the temporary and destination names as fs::path, and LottoDocumenti keeps m_aperture as a vector of fs::path. Each path carries its parsed components on top of the string, which multiplies the memory held per queued file. The fix is to store plain std::string inside Voce and m_aperture. FileAtomico::Conferma(LottoFile&) then passes native() for both names, and RimandaApertura pushes documento.native(). I keep the fs::path parameters on the public interfaces so callers stay untouched.

In LottoFile::Svuota the rename and unlink calls already use c_str(), and those work the same on a string. The error entries and the directory list still need a path, because MessaggioIO and ErroreIO take one and parent_path() needs parsing. So I build a short-lived fs::path from v.destinazione inside each loop iteration and use it everywhere a path is needed. Building it per entry is cheap, and it is freed straight away. While I'm there, v becomes const, and I push into rinominati after the directory check. That order has no effect on the result.

Elsewhere, LottoDocumenti::Conferma's fallito lambda now compares e.Percorso().native() with the stored string, and ApriConVideoscrittura receives the string directly instead of d.string(). One edge case is that comparing fs::path values goes component by component, while comparing native() strings is an exact text match. The match holds only if ErroreIO keeps the destination exactly as it was queued. The error is built from fs::path(v.destinazione), so its native() should equal the queued text, but I still need to check that ErroreIO stores the path without rewriting it. A test should cover three things. A failed write or rename should mark that document as failed and not open it. A successful one should still open. Errors should report the destination path unchanged.